This file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots: the member initializer list of the System Panels dialog constructor, the alignment of the colour combo object-name array, an over-long signal connection in the LCD property widget, and the wrapping of the panel-sheet edit hook. A format check would flag the file, and anyone who formats it gets unrelated churn in their own work. I want the file to be exactly what the formatter emits, with no change in behaviour, so it stays clean.

Right now the code compiles and behaves correctly, but its layout is not what the formatter produces. The PanelListDialog constructor breaks its initializer list so that m_model and its three lambdas (runChooser, runSheet, editPanel) sit on their own indented lines. The formatter instead wants m_doc(doc) and m_model( kept on the first line, with the arguments hanging under that open parenthesis. In OtherSettingsPageWidget, the colourNames array has its padding in the wrong column, so the entries are not aligned the way the formatter aligns them. The connect call on m_keyTypes in LcdPropertyWidget runs past what is probably the configured column limit. The EditPanelWithSheet call inside InstallPanelSheet uses argument-aligned wrapping where the formatter prefers to break right after the open parenthesis.

The likely cause is that these sections were edited or written by hand and the formatter was never run on them afterwards. There are other options. I could tune the formatter settings to accept the existing layout, or wrap these regions in format-off markers. Both would leave the file different from the rest of the codebase and weaken the formatter for everyone. The simplest choice with the least risk is to run the project's formatter on the file and accept what it produces.

I need to be sure nothing changes in meaning. The lambdas keep their captures and bodies: runChooser && runChooser(chooser), runSheet && runSheet(sheet), and the editPanel ternary returning 0 when unset. The order of the object names still matches colourLabels index by index, and that matters because the loop over kColourFields probably pairs them by position. The connect on m_keyTypes still routes to m_page.OnKeyTypeChanged through Handle. RunModalSheet still receives QApplication::activeWindow(). Only whitespace and line breaks move.

Nothing else should need to change unless other files drift in the same way, and if they do they should be handled separately. For verification, the project's format check, or running the formatter in dry-run mode, should report no differences for this file. The build should succeed, and the existing dialog tests, such as object-name lookups like "panelListDialog" and the colour combo names, should pass unchanged. That confirms the edit is purely cosmetic.